Writing a zip archive already prepares the AES keys ahead of time, but each input file is still read only when its turn comes. For many small files this leaves the writer waiting on reads. Small inputs should be read ahead too, so zip output is faster.

In write_archive, the zip path builds an AesKeysAhead for the passphrase at Aes256 and passes it to kzq::encrypt_to_zip through ZipOptions with deflate on. That hides key-derivation cost, but nothing does the same for file contents, so every file is opened and read in sequence on the write path. With lots of small files that per-file read latency probably dominates. The kzq1 branch is a separate format, and I leave it alone.

I am following the pattern the keys already use. I create a SmallFilesAhead object on the stack next to the keys and pass its address as a new ahead member in ZipOptions. It lives in a new files_ahead.hpp that I include. Its lifetime has to cover the whole encrypt_to_zip call, which a local gives. ZipOptions needs the new pointer field, defaulting to null, and encrypt_to_zip has to use it when it is set. It must fall back to direct reads when it is null. I still need to check how SmallFilesAhead decides what counts as small, and how it handles files that change or vanish between prefetch and write. A test should confirm that archives written this way match archives written without it. It should also cover a mix of small and large inputs and a missing file.